The expression that computes the write result in WriteFileBytes is wrapped differently from how the project's formatter wants it. Re-wrapping the file with the formatter would produce a stray diff. Bring the statement in line with the configured style so formatting checks pass cleanly, with no change in behaviour.

WriteFileBytes opens the path with CreateFileA using CREATE_ALWAYS and calls WriteFile on the whole buffer. It then sets ok when the call succeeds and written equals bytes.size(), closes the handle, and returns ok. That logic is correct. The only issue is layout. The condition is split after the && with a continuation indent lined up under WriteFile, which probably isn't what the formatter emits with its current column limit. So any tool-driven reformat would churn this line.

I'll break after the assignment's equals sign and put the whole condition on one continuation line, which is the form the formatter likely prefers. I won't add parentheses, reorder the operands, or restructure the code into an early return, because that would mix a logic edit into a style fix. The short-circuit still keeps written from being compared when WriteFile fails. No new test is needed; the existing formatting check should just pass on this file.